RunState is one flat bag today. The user's option flags (Details, FastCheck, Continue), the stream IDs found by a scan, the per-slot check marks and labels, and the renumbering counters all sit side by side as plain fields. Any engine pass can therefore read or change anything, and a test of one pass has to build a whole RunState. The state should be split into named groups: options, registry, selection and renumbering. Then each pass gets only the part it needs, and the UI and run tests keep checking the same behaviour through the grouped fields.

Right now the main-window tests reach straight into RunState. They use again.Details, again.audioIds and again.subIds, state.registeredId(slot), state.streamLabel and state.selected, and state.FastCheck and state.Details. The header is included as "engine/run_state.h", which puts a run-level object in the engine layer. In practice it serves as the shared mutable context for every pass: scan, demux and rebuild alike. That shows in the engine tests. They build a full RunState just to set one ID and one selected flag, and the walker test has to set walked->source and clear it again around the demux call.

My plan is to group the fields by who owns them. User-facing switches go under options. Stream IDs discovered by a scan, plus the registeredId lookup, go under registry. Check marks and labels go under selection. The nextAudio, nextSub and newId bookkeeping goes under renumbering. RunState moves to runs/run_state.h, next to read_run and the other run drivers, because it is now a run-level aggregate. Engine entry points like rebuildPack and demux then take narrower views instead of the whole state. I could keep the flat struct and only add accessor methods, but that still hands every pass write access to everything. Giving each pass only its own part is the point.

For the engine tests I would rather not make each one rebuild those views by hand. So a small testing helper (PassValues) holds the same groups and hands out state.rebuild() or walked->walker(source). With that, the source pointer stops being a field someone can forget to reset. MemoryOutputs::attach changes to take the sinks and results parts instead of the whole state. Files that used to get packs or read_buffer through run_state.h probably now include engine/packs.h and engine/read_buffer.h directly. I need to check every translation unit that included engine/run_state.h and relied on it for those headers.

In this test file the edit is mechanical: update the include and prefix each field access with its group. Behaviour has to stay identical. The checkbox loop still compares isChecked and isEnabled against registry.registeredId(slot) != -1. Its caption must still equal selection.streamLabel[number]. Clicking cbAudio01 must still clear selection.selected for Audio slot 1. After the rebuild, re-reading must still put 0x89 in registry.audioIds[1] and -1 in audioIds[2] and subIds[1]. One edge worth watching is that the cbFastCheck and cbDetails checks assert the UI option reaches state.options. So TfMain must write into the options group and not into some copy. The longer streamLabel comparison needs the line wrapped, but its logic is unchanged.

The tests should keep pinning down the same observable contract through the new paths. Unchecked streams are dropped and the kept ones are renumbered from 0. UI checkboxes mirror registry and selection. Option toggles propagate into options. Continue = false still gives a single output file. In the engine tests, every rebuildPack case should go through state.rebuild(), so the narrowed view is what gets exercised.